On the main window's settings page, pressing Tab does not go through the controls in the order they appear on screen. The waveform row and the scan row sit on the page below the connection settings. The keyboard is supposed to reach them in their place, before the bottom bar with the open-port button. Keyboard users need a top-to-bottom order that matches the layout, ending at the open button. That order should be pinned down so it does not drift again.

The settings page is built from the connection fields: device number, baud rate, stop bits, parity, address, timeout, send delay, retry count and the link check box. Other features then contribute rows onto the same page, a graph edit with its button and the scan button with its scan-all check. The bottom bar with _OpenCommBtn comes last. Those rows are probably attached after the bar widgets are created. That would explain why Qt's default chain, which follows creation order, takes them after the bar and not where they sit. I want the chain to go down the page: the connection fields first, then GraphEdit, GraphBtn, ScanBtn, ScanAllChk, and only then _OpenCommBtn.

I'd rather set the order explicitly where the page is assembled than rely on reordering widget construction. Construction order is fragile once other features inject rows. The page owner is the one place that knows where the rows are placed, so the chain belongs there. That code still needs a look to see exactly where the rows get inserted.

The test shows the form, makes it the active window, waits for activation and puts focus on nrDeviceBox1. It then presses Tab on whatever widget has focus and records object names until it reaches _OpenCommBtn. A cap of 20 steps keeps a broken chain from looping forever. It compares the joined names against the full expected sequence and checks that no message boxes appeared. Adding QApplication and QTest to the includes is needed. The CommInfoForm include also moves so the ui includes sort cleanly.